When a dozewarden test hangs, it sits silent until ctest's time-out kills it, and nothing says where it got stuck. The test should instead fail on its own with a message naming the step it hung in. Helper processes should also not outlive a test or block its teardown.

Right now the fixture's SetUp only checks whether the sandbox is available, and TearDown resets the daemon and the sandbox. The harness's stop_process sends SIGTERM and then does a blocking waitpid. So a bus that ignores SIGTERM stalls teardown forever, and any stuck wait in a test does the same. ctest then ends the run with no clue about the cause. I'll arm a SIGALRM watchdog in SetUp with a 90-second limit, below ctest's timeout. Its handler reads the harness's current step, writes it with plain write() calls, since printf or gtest aren't usable from a signal handler, and then aborts. TearDown disarms it with alarm(0).

The step has to be an atomic const char pointer to a string literal, so the handler can load it without locking. stop_process will also wait a bounded time before SIGKILL, and it records a fault rather than throwing. TearDown then takes those faults and turns each into ADD_FAILURE, so a slow shutdown still fails the test. Tests should check that the watchdog is cleared after a normal run and that faults are emptied between tests.